The move-screen window, which lets you drag a rectangle over a miniature of the plane and resize the plane, and the parametric colour window, which lets you pick one of three colour scales or a hue, have no widget-level tests. Nothing checks that dragging the rectangle and pressing Return moves the real view and marks the document modified once, or that Escape leaves both untouched. Nothing checks that the colour window reports the mode the user picked on OK and nothing on Cancel. Both need coverage so that regressions in these dialogs get caught.

The small-windows test file covers the calculator, parameter and point-by-coordinates windows by driving real widgets with QTest. The move-screen and parametric colour windows have unit tests for their logic: MoveScreenLogic is tested for press, drag, accept and plane shrinking, and ParametricColourChoice and colourStrip for scale and mode. None of that proves the dialogs wire mouse events on the miniature and the Return and Escape keys to that logic. The figure window used in tests also has to let the view really move, so scrollTo needs to write viewLeft and viewTop into the document and reload the transform, and setPlaneSize needs to forward to the transform. Otherwise an accepted move would leave nothing to check.

For the move screen I loop over cancel and then OK in one figure so that the second pass starts from the untouched state the first pass left behind. I take the grip 10 pixels inside the rectangle's top-left corner, since the logic test shows a press 1 pixel in is refused. I drag 30 miniature pixels right and check moved(). After Return, viewLeft must grow by more than 200 and modified must equal 1. After Escape, viewLeft equals the saved value and modified stays 0. The threshold of 200 is a loose bound, because each miniature pixel stands for plane divided by kMiniatureSize plane units.

For the colour window I open it under a plain QWidget parent and record every answer in a vector. Setting the hue bar to 40 should check the third scale button, and accept should answer 40. In a second window I click scale button 2 and then reject, which must answer nullopt, not 2. One vector comparison then checks both the order and the values. The test needs the move-screen and parametric-colour headers and QScrollBar. The screenshot gallery gets matching entries for the two dialogs.